When a player signs in, the inbox replays the whole event feed from its start, and every past event raises a notice again. Finished games, declines and challenges the player already answered all pile up as notices. The replay should leave only what still needs the player: open challenges, the games where it is the player's move, and an acceptance that nobody has moved in yet.

Today the event loop runs applyEvent on each event one at a time. A replay from cursor zero therefore adds a notice for every game_over, decline and acceptance it contains. Separately, the feed never tells the challenged player about their own answer to a challenge. A challenge they accepted or refused earlier stays in incoming with its notice. I want one InboxState entry point for a backlog. It applies the events in order and tracks which games saw a move. Afterwards it drops the notices the backlog itself raised, meaning those with an id at or above lastNoticeId + 1: game-over, declined, and accepted when that game is already under way. Notices raised before the backlog stay. For answered challenges, it removes any incoming challenge missing from the challenge list fetched at sign-in.

That list can be missing, so the pointer must be nullable, and then challenges the history left open stay. The core will need to fetch /challenges after the first page rather than before it. Tests should cover each case regardless of event order, the null list, and a notice from before the replay surviving.